The portable window layer still carries Win32 habits that the X11 backend only fakes. Backends expose a generic message send that exists solely to keep the main window's title bar looking active during a colour pick. Borderless panels are owned by the main window, which on X11 turns into a transient-for hint. SetWindowPos also moves and resizes windows as a side effect. The interface should say what callers actually need: stacking only from SetWindowPos, no window ownership, and a plain request to keep a title bar drawn active.

Today X11Desktop::CreateTopLevel sets XSetTransientForHint whenever a window is unframed and desc.owner is non-zero. SetWindowPos handles HWND_TOPMOST stacking, then calls MoveTopLevel unless SWP_NOMOVE is set. Unless SWP_NOSIZE is set, it also calls ResizeClient with cx and cy minus the frame insets. SendMessageA accepts any message and returns 0, and its comment explains that the window manager draws the title bar. A generic message pump is the wrong shape for the one use it has, which is the WM_NCACTIVATE trick during a pick.

I am replacing SendMessageA with a narrow DrawTitleBarActive(Hwnd) on WindowSystem. On X11 it stays a no-op with the same comment: the pointer grab leaves focus where it is, so the main window's title stays as it was during a pick. The owner field leaves WindowDesc, whose comment now says every window stands on its own, so the transient hint goes too. SetWindowPos keeps its signature for the Win32 backend. Here it only does stacking, so I drop the parameter names for x, y, cx, cy and flags. The alternative is to keep the move and resize path behind the flags, but that duplicates MoveTopLevel and ResizeClient. Callers that relied on SetWindowPos to move or resize need a look; they probably have to call those directly.

Other pieces change along with this. The header swaps the override, and Win32Windows and SimDesktop do the same. SimDesktop logs DrawTitleBarActive, drops its own move in SetWindowPos, and drops its Owner accessor. WM_NCACTIVATE leaves the shared constants. Tests should pin down three things: SetWindowPos with HWND_TOPMOST leaves the outer rect unchanged, the log records the DrawTitleBarActive call, and borderless panels are created without any owner.